A cart's memory use is counted in host bytes today, so the same cart reports different memory figures and meets its limits at different points depending on whether it runs on a 64-bit desktop or on the console's 32-bit build. Pointers and pointer-bearing structures are larger on 64-bit machines, so cart authors see their memory budget shift between platforms. The accounting should be the same on every machine. Each object the interpreter allocates should be charged at what it costs in the console's 32-bit build, whatever the host's real sizes are.

Every collectable object in this file is created through luaC_newobj with only its real byte size: sizeof(UpVal) and sizeof(Proto) for upvalues and prototypes, and sizeCclosure(n) or sizeLclosure(n) for closures. That size does two jobs. It tells the allocator how much to reserve, and it is also what gets charged to the cart. On a 64-bit host, the pointer fields in UpVal, Proto and LClosure, and the wider lua_CFunction in CClosure, make the charge larger than on the console. Carts then see memory use that depends on the machine they run on.

I keep the real size for allocation and add a separate units argument to luaC_newobj, which passes it on to luaM_newobject. Rescaling the byte size at the accounting site would be simpler, but it can't be correct, because the ratio between host size and 32-bit size differs for every structure. So each type declares its own figure next to its definition through lua_units, and luaM_units is where a 32-bit ARM build can check that figure against the real sizeof. Here that means luaM_units<UpVal>() at both upvalue sites, luaM_units<Proto>() for prototypes, and two new macros, unitsCclosure and unitsLclosure, which mirror the size macros. Each adds one TValue or one UpVal pointer in units per upvalue beyond the first. A zero-upvalue closure takes (n-1) = -1 in the same way the size macros already do, so its behaviour needs to match theirs. That relies on size_t wraparound cancelling out, which is worth a careful look. The other callers change together: tables, threads, strings and userdata.

A test should create closures with zero, one and several upvalues, plus upvalues, prototypes and strings. It should assert that the reported memory use is identical on a 64-bit host and on the 32-bit build, and that on the 32-bit build units equal real sizes.